The test-support prompter source writes several one-line function bodies with the braces on the same line as the signature. The rest of the file, and probably the project's formatting rules, put each function body in its own braced block on separate lines. This mismatch makes the file noisy under the formatter and inconsistent to read. I want these bodies reformatted to match, with no change in behaviour.

TRecordingPrompter's constructor, its destructor, ShowFatal, AskOpenFileName and AskSaveFileName are each written on a single line with the body inline. MessageBox, AnswerFileName and AskPassPhrase already open their bodies on a new line. So the file mixes two styles, and a formatting check probably flags the compact ones. The fix is purely layout. Each compact definition gets its opening brace on its own line, the single statement indented, and the closing brace on its own line. The statements themselves stay exactly as they are: SetPrompter(this) in the constructor, SetPrompter(nullptr) in the destructor, fatals.emplace_back(text), and the two forwards to AnswerFileName.

I won't touch the logic. I'm also not changing the header declarations or trying to merge the two Ask functions, because that goes beyond a style fix. I could relax the formatter to allow short inline functions, but then this file would differ from the rest of the project, so I'll make the file match the style it mostly uses already. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests that use this prompter should build and pass unchanged, which confirms the behaviour is the same.